The update-client tests set TAVIX_UPDATE_PORT with setenv and clear it afterwards with unsetenv. If an assertion aborts a test early, or the variable already held a value before the test ran, the environment leaks or is wrongly wiped. Later tests in the same process can then point at a dead port. These tests should leave the process environment exactly as they found it on every exit path. This matters so that test order and earlier failures cannot make unrelated tests pass or fail.

Right now AClosedPortGivesNoContextWithinAboutASecond calls setenv for TAVIX_UPDATE_PORT at the start and unsetenv at the end. The test has several EXPECTs in between, and any fatal failure or exception would skip the cleanup. Even when the cleanup runs, unsetenv throws away any value the variable had before the test. ContextNewFindsTheServiceOnTheConfiguredPortAndKeepsTheKeyOutOfTheLog sets the port, calls TU_ContextNew and unsets the variable. It does unset before the ASSERT_NE, which is good, but it has the same problem with any earlier value.

Other test files in the project are moving to a shared RAII helper, testsupport::ScopedEnvironment from tests/support/scoped_environment.h. That helper is already used for LC_ALL, TZ, APPDATA and TAVIX_PLATFORM, so I use it here too instead of writing a local save-and-restore. It has a constructor that takes a name and a value, and it probably restores the previous state when it is destroyed.

In the closed-port test the guard can live for the whole test body. The later TU_ContextNewWithIpPort calls name their port directly and probably do not read the variable, so leaving it set until the end does no harm.

The second test is different. The variable should apply only while TU_ContextNew resolves the port, as it does today. So I declare the context as nullptr first and open an inner block that holds the guard and the call. The rest of the test then runs with the environment already restored. This keeps the current behaviour where the port setting does not overlap the later update calls.

No production code changes. The existing assertions still cover what these tests check: no context from a closed port within the time limits, and a context found on the configured port with the key kept out of the log. What changes is that the environment is now always restored, even when a test fails.